In the load test, the "wait" keys make the world take turns, and a standing Fighter party soon dies, dropping its connection mid-phase. Attacks also replace a player's own answer, so the closed loop loses track of its frames. The wait phase needs a party that survives and is left alone. Building and saving such a level is currently private to the shop scene and should be shared.

Right now the shop scene has its own private write_shop_save. It seeds srand(7), generates a level, and makes player 0 a spell-less Fighter with 100 hp. It copies that player as player 1, moves player 0 onto the shop, and writes scene.sav into the server's saves directory. The wait phase in load_clients needs the same thing with a different setup: up to MAX_PLAYERS players, huge hit points, and walls around them. I'm moving this into the support header as two functions. party_level(players) builds the fixed-seed party, clamping the count to 1..MAX_PLAYERS and placing the others at two-cell steps to the right of the leader, clamped inside the map. write_save(server, game) writes it.

Splitting building from writing lets each caller edit the Game in between. The shop scene sets the store position and gold. The phase driver sets the hp and pens the party in. The save file always gets the same name, load.sav, so the 'L' key, which loads the newest save, finds exactly this one. The scene file then no longer needs its save, dungeon, stat.h and cstdlib includes. A test should check that the shop scene still behaves as before and that a wait phase keeps every connection open for its whole length.